Bidirectional lines get reordered for display in more than one place. The interface texts' bidirectional layout does its own rule L1/L2 handling on top of the text engine's, and it indexes per-character levels by byte offset, which goes wrong for anything beyond ASCII. We want a single shared step that takes one line of a paragraph, applies rule L1 to trailing white space and separators, cuts the line wherever the caller's layout units or the levels change, and returns the pieces in left-to-right display order. That way every layout reorders text the same, correct way. It needs tests of its own.

Today the itemize layer offers `apply_rule_l1` and `visual_order` as separate steps, so each caller has to put a line together from them. The bidi-segments dialog code builds `BidiRun`s that carry only byte offsets. It reads `levels[b]` with a byte index, even though `char_levels` yields one level per character. Arabic takes two bytes per character, so that lookup reads the wrong entry. To fix this I want a single `order_line` in itemize. It takes a character range, that range's levels, the paragraph level and the starts of the caller's units. It copies the levels, runs rule L1 only when some level differs from the paragraph level (when none differ, L1 cannot change anything and the class lookups are wasted), and then cuts runs wherever the unit or the level changes. Those runs are ordered with `visual_order` over the run levels, so characters never get reordered inside a run.

I could have let each caller split its units by level and call `visual_order` itself, which is roughly what the existing code suggests. But that keeps two reorderings that can drift apart. It is better to have one function returning `LineRun{unit, begin, end, level}`. In the dialog code, `BidiRun` gains `first_char`/`end_char`, the level lookup uses the character index, and `lay_paragraph`/`place_row` pass run starts as unit starts.

Edge cases. A line can begin in the middle of a unit, so I look up the first unit with `upper_bound` on `begin` and step back one, falling back to 0 when nothing is at or before `begin`. An empty range should return no runs. A wrapped line in an RTL paragraph whose trailing space sits after Latin text must bring that space down to level 1 and place it at the visual left end.

The test should check, through `char_levels` and `order_line`: mixed Latin/Arabic in an LTR and an RTL paragraph, where in RTL the Latin word is at level 2 and sits on the right; that units cut a single-level line, including a unit that starts before the line; rule L1 on the space that ends a wrapped line, and the following line; a plain one-level line; and an empty line. The helper formats runs as "unit:begin-end@level" so the expectations stay easy to read. The overview comment in the docs header also needs to mention `char_levels` and `order_line`.